This load benchmark carries its own private copies of the timing and memory helpers. It has a steady-clock alias, a peak-RSS reader built on getrusage, a seconds converter and hand-rolled best-of-N loops for the scan and for the load-and-count pass. Other benchmarks likely need the same measurements, and duplicated copies drift apart. The wanted outcome is one shared place for best-of-N timing, peak memory and "load a document then count its words". This benchmark should use it and report exactly the same figures as today.

Today main reads the file into a string and times ScanBytes several times, keeping the minimum. It then records PeakKiB, builds a TDocxFileVcl and runs a loop. Each pass calls LoadFromFile on FromUtf8(path), then CountParasWords on the editor's paragraphs, and keeps the minimum load time and the minimum count time separately. Words comes from the last pass. The anonymous namespace defines Clock, PeakKiB and Seconds locally. It also pulls in the docx file, docx words and flow document headers only for this loop.

I want to move these into a shared bench header with a qs_bench namespace. It would hold PeakKiB, a BestSeconds(repeats, callable) that returns the minimum duration over the repeats, and a TimeLoadAndCount(file, path, repeats) returning a small struct with LoadSeconds, CountSeconds and Words. I considered a generic BestSeconds for the load loop as well. The load phase needs two separately minimised intervals taken from the same pass, with count timed right after load, and a single-interval helper can't express that. So it gets its own function. The scan still writes marks through a captured reference, so marks keeps the value from the last repeat as before. The local variable names stay, so the printf calls below are untouched.

The shared header must now bring in the docx and flow headers, because this file drops those includes. I still need to check whether anything else here relied on them transitively. PeakKiB must still be called before the file is constructed and after the loop, so the peak figure means the same thing. A test should pin down three things. BestSeconds must run the callable exactly repeats times and return the minimum. TimeLoadAndCount must report the word count of the loaded document, and both of its times must be non-negative.